Paging between pages whose alignments or robots choice differ makes the project look edited, so it asks to save even though the user changed nothing. Values that showing a page puts into alignment or robots choices should not count as changes. Text boxes should still count them, as they do in the real window.

Today `MemoryPageFields::setText` normalises the value and returns early if nothing differs. Otherwise it stores the value and calls `reportChange` whenever `reportsChange(f)` is true. So when the session shows a page and rewrites `HeadingAlign`, `SubheadingAlign`, `DescriptionAlign` or `ImageAlign` with a different value, the session is marked changed. The robots combo `ComboBox1` is probably already excluded by `reportsChange`, but I want a test to pin that down too. In the real window, a choice box set from code probably raises no edit, while a text box does report whatever is put into it. The memory fields should behave the same way.

I would rather not narrow `reportsChange` itself, since other code may rely on it meaning "a user edit counts". Instead I add a separate predicate for what setting a field reports. It returns false for the four alignments and defers to `reportsChange` for everything else, and `setText` uses it.

The session test should cover four things. Setting the alignments to "left" and the robots choice to "none" leaves `changed()` false. Paging back shows the first page's "center" again. Paging forward brings back "left" and the session is still unchanged. After saving, a `HiddenText` value that exists only on the second page makes `changed()` true once paging back rewrites that text box.